Racing a task against a timer in awaitWithinTimer can free the shared race state while the raced task is still running. The waiting coroutine ends up releasing its hold on the race too early, and the task then touches freed memory when it finishes. This shows up as crashes or corruption under GCC 12. Awaiting a task with a time limit has to be reliable: the race state must outlive whichever side finishes last. The timeout and error results must stay exactly as they are.

Right now awaitWithinTimer builds a shared Race and starts the raced task through an immediately invoked coroutine lambda that takes the task and the shared pointer. If the task has not ended yet, it arms a single-shot timer holding only a weak_ptr, then writes co_await RaceWait{race}. That awaiter is a braced temporary holding a shared_ptr. GCC 12 destroys a member of such a temporary awaiter twice. So the Race's reference count drops one step too far and the race is freed while the raced task still writes ended, error and limit into it.

The fix is to give the awaiter a name, RaceWait wait{race}, and co_await that. Then its lifetime is an ordinary local one, and the compiler bug doesn't trigger. The other code with the same pattern, the pause awaiter, gets the same treatment, and a style check probably flags the braced form.

While I'm here, I'm also moving the lambda out into a named free function, runRace, in the anonymous namespace. That coroutine outlives the call that starts it, and a captureless lambda coroutine that outlives its expression is a fragile pattern. The parameters are by value either way, so the behaviour is unchanged.

The logic stays the same. If the task finishes after a timeout, it returns early. Otherwise it marks ended, drops the timer and wakes the waiter. The waiter returns false on timeout and rethrows any captured error.

A test should cover the case where the timer fires before the task ends, and check that the task can still finish afterwards without touching freed state. Ideally that test runs under a sanitizer with GCC 12.